When the app reads a Messages database where it lies, it keeps its hold on the file for longer than the read needs. That hold is SQLite's shared lock, and it makes every other program's commit wait. Today the hold lasts past the last row, while duplicate conversations are merged and while the caller goes on to match contacts. Messages, or anything else writing to the file, is blocked for that whole time. The file should be released as soon as the rows are read, so that a writer waits no longer than it would for the sqlite3 shell reading the same rows.

Right now openDatabase calls loadConversations and only afterwards runs its local refuseIfChanged check, logs the count and calls closeConnection. loadConversations reads every chat, then reports "Merging duplicate conversations..." and runs mergeDuplicateConversations while the connection is still open. The merge needs no file access at all, so the shared lock held during it only holds up writers for nothing. The connection probably also stays locked while the chats statement is unfinalized, so clearing `chats` has to come first.

I plan to turn the lambda into a member function, refuseIfChangedUnderTheRead, so loadConversations can use it too. A second member, letGoOfUsersFile, runs that check and closes the connection, but only when inPlaceTurn_ is set. Copied snapshots are not the user's file, so they keep their current path. loadConversations calls letGoOfUsersFile after the last row and the flushes, before it reports the merge. I keep the check ahead of the close, because the witness is reset by closeConnection and a file changed under the read must still throw beingChanged. The later check and closeConnection in openDatabase stay where they are. I still need to look at whether they behave correctly on a connection that is already closed.

The test builds a rollback-journal database with three chats. From the progress callback it starts a sqlite3 writer with busy_timeout=0 at two points: once at the first "Loading conversations" message, which must fail because our lock is held, and once at the merge message, which must succeed. It also checks that the database was read in place (snapshot() is null), that all 9 messages came back, and that every text still starts with "message ". That last check shows the writer's upper() never reached the read.